Some calls and statements in the Shade tests and in the compare tool are wrapped at a narrower line width than the project's formatter now produces. Other lines run well past that width. Make these files match the current formatter output so formatting checks pass and later diffs stay free of reflow noise.

In compare, the printf that reports each azimuth and altitude pair wraps its arguments early. It continues them under the opening parenthesis, so the argument list is split across two lines even though it would fit on one at the wider width. In the ShadeRun fixture the Shade call and the EXPECT_EQ around it are wrapped the same way. Two entries in the table of refusals are also split after the lambda for no reason. One comment runs long and needs rewrapping. These lines look like a formatter pass at a different column limit, probably from before the limit changed.

I will reformat by running the formatter, not by editing by hand, so the result matches what the check expects. This is layout only. The printf format string, its argument order, the Shade arguments and the expected error texts must stay byte-for-byte the same. No new test is needed. The existing comparisons and the refusal tests should pass unchanged, and the formatter check should report no differences afterwards.